At startup, the saved templates file can hold a template whose paper is bigger than the largest paper allowed. If that template is applied, it adds a paper that no sheet can ever be made from. Such templates should be left out when the templates load. Each one should be named once among the startup problems, so the user knows why it is missing.

Right now FormCreate runs the templates-file step by calling TemplateList->LoadTemplates on TemplatesFileName(). It only throws when the outcome is Failed, and every template read from the file goes into the list. The list loader is getting an optional QStringList out-parameter that collects one message per template refused for its oversized paper. Here I pass a local list and append each entry to startupProblems_, prefixed with kTemplatesFile and ": ". That way they are reported alongside the other startup problems and not in a separate prompt. I record the refused entries before checking for Failed, so messages gathered before the file turned out damaged still get recorded.

Because the parameter defaults to nullptr, other callers of LoadTemplates keep working without changes. A test should store two templates, one small and one far beyond the limit, then start the context. It should check that only the small template loads and that StartupProblems() holds exactly the prefixed message. It should also check that reporting twice shows a single message that contains it.